When "Exporta txt" on the Player page cannot write the list (missing folder, a folder where the file should be, a path below a file, an immutable file, a read-only mount, a full disk), every line is lost silently. The user gets no message and believes the export worked. I want one report at the end, as an error box and as the same line in the event log, naming the file, how many lines were not written and the reason for the first failure. A CSV export that fails must say no file was written and must leave the old file as it was. A successful export should stay silent.

At present `ResultExport::exportAll` returns only an int: the last row reached, or -1 when there is nothing to export. Each line is opened and written on its own, and a failure just drops that line. The page walks on to the last row and shows nothing. The existing fault test even asserts that `m_archive.messages` is empty after exporting to a missing folder or an immutable file. So nothing can report the loss, because the return value carries no trace of it.

I want `exportAll` to return a small outcome instead. It keeps `last` and adds a count of lines not written, the text of the first failure, `failed()`, and `message(file)` to build the sentence. I don't want to stop at the first failed line, which would be the obvious alternative. The walk reaching the last row is already pinned by tests, progress is reported row by row, and a folder that disappears midway should leave the earlier lines on disk while the later ones are counted as lost. I also don't want a box per line: with a few thousand rows that would bury the user. So the result is one message at the end, shown as an Error through `ErrorReport`, with the identical text emitted on `ArchiveSection::logMessage`. The page handler for Button10 is where that happens, and the other export tests have to switch from comparing the int to comparing `.last`.

The reason should be the system's own text for the errno (`strerror`). That way the tests can tie each fault to a specific cause: ENOENT, EISDIR, ENOTDIR, EPERM for the immutable flag, and EROFS for a read-only bind mount. The message format is "A exportação para o arquivo %1 ficou incompleta: %2 linha(s) não foram gravadas. Primeiro erro: %3". When every line fails, the count equals the number of rows.

A full disk is the subtle case. For the ".txt" export, a line that only partly fits must not leave half a line behind. The file should end with the last complete line, and the lost count should start from the first line that failed. The CSV export buffers its bytes until the end, so the failure only shows up when the file is committed. That failure still has to count. It should be reported as "Não foi possível gravar o arquivo %1: %2\r\nNenhum arquivo foi gravado.", the earlier file must be left byte for byte, and no stray temporary file may remain beside it. I still need to check how the CSV path saves today, to confirm it replaces the file whole.

Reproducing these faults needs test support. The support code needs a private mount namespace, a small tmpfs that can be filled until the next write fails with a resource error, and a read-only bind mount. Tests skip when they lack root. In the fault test, a helper exports through a chooser that also picks CSV. It checks that exactly one message appeared, that the box and the log match, and that the severity is Error, and returns the text.

The tests should pin down several things. The report text must be exact for each errno. The walk must still end on `rows - 1`. Nothing may be created or changed in the folder. An existing immutable or read-only file must keep its bytes. A following export to a usable file must write every line with no box and no log line. For the full disk, I use a 64 kB tmpfs holding an earlier export that leaves room in its last 4096-byte page for one line and a half. The ".txt" result should be the earlier bytes plus exactly the first line, with `rows - 1` lines reported lost. The CSV result should be the unchanged file, with only the filler and "lista.csv" in the folder.